The test for a message longer than the receive window is flaky. The fake server sends the oversized header right after the handshake, so it can arrive during connect instead of during polling. The test should reliably exercise the polling path, where the connection is closed.

Right now the fake server in MessageLongerThanTheWindowClosesTheConnection sends the oversized MSG_VALUE_EVENT header (length kWindow + 1) as soon as c.handshake() returns. The client may still be in connect() then. If it reads the header together with the hello, connect ends on it, so the ASSERT_EQ on QV_NO_ERROR can fail. Or the header may never reach pollUntilEvent, which is the call the test means to check for QV_CONNECTION_INVALID. It is a race between the server thread and the client thread.

I'll make the server wait for a std::atomic<bool> that the test sets to true after connect returns QV_NO_ERROR, using tarnix::test::waitUntil. If the wait fails, the server returns without sending. That is a plain one-way handshake between the threads. A sleep would only make the race less likely, not remove it. A comment should explain why the send is held back. The test should still require that polling, not connect, reports QV_CONNECTION_INVALID. Other tests that send data right after handshake probably need the same look.